The cache of laid-out letters that the letter grid keeps for painting is a process-wide static. It never shrinks and is shared across every grid. It also outlives the grids and the application's font state. Each grid should own its cached layouts so they are released along with it.

Today laidOut is a free function in the anonymous namespace. It holds a function-local static QHash of shared_ptr<LaidOutText> keyed by the letter. Every cell that shows the same letter reuses one QTextLayout, and that part is fine. The problem is the scope: the cache lives for the whole process. It is shared by all LetterGrid instances and it is destroyed only at static teardown. QTextLayout objects alive at that point, after the application object is gone, are a probable source of trouble, and nothing ever frees entries while the program runs.

I'm making laidOut a const member of LetterGrid and storing the cache in a mutable std::map<QString, std::unique_ptr<LaidOutText>> laidOut_. LaidOutText then has to leave the anonymous namespace, because the header forward-declares it. The unique_ptr keeps each entry's address stable across insertions, so the references that paint code holds stay valid. That also makes shared_ptr unnecessary and lets QHash go. I still need to confirm that LetterGrid's destructor is defined where LaidOutText is complete. A test should check that the same letter returns the same object within a grid, and that separate grids keep separate entries.